During a slide show, Escape does not reliably end it. In manual mode it counts as just another key and advances to the next slide. In automatic mode it is ignored along with every other key. Users expect Escape to leave a full-screen show immediately in either mode, as every other full-screen program here does. Pressing Escape should close the show without first moving to another slide, and it should leave nothing running afterwards.

Today TSlideShowForm::keyPressEvent turns each key press into a character. It takes the first character of the event text, or, when the text is empty, maps a few control keys by hand, and Escape maps to 0x1B. Escape therefore goes down the same path as a letter. In manual mode that means "advance, or end if past the last slide". In automatic mode keys are ignored, so Escape does nothing. I want Escape handled on its own, checked at the very top of the handler, before the text or key mapping and before any branch on mode. There it accepts the event, calls close() and returns. I check event->key() rather than the text because some platforms put the escape character into text, and that would otherwise slip through as an ordinary key. The 0x1B entry in the fallback switch then becomes dead and can go. Going through close() should let closeEvent do the usual teardown, which probably includes setting ShowClosed and stopping Timer1, though I still need to confirm that.

The existing tests use Escape as a sample advancing key in manual mode and as a sample ignored key in automatic mode, so those steps need other keys. In manual mode ordinary letters take its place. In automatic mode Return can show that keys do nothing. A new test should run both modes. From slide "1 / 4", Escape should hide the form, set ShowClosed and stop Timer1, and the counter should still read "1 / 4", so Escape does not advance first.